Reading a package's data archive turns member names into host paths, and the conversion is too loose. A name like "usr/bin/x", without the leading "./", never gains its leading slash. A name like ".hidden" loses its dot. Names with ".." or "." parts, absolute names and names with empty parts all pass through as paths that may point outside the root or name one file two ways. Each member name should become one clean absolute host path or be rejected as explaining no path. Other code that reads archive members should be able to use the same rule.

The current helper `member_path`, local to this file, removes one leading character whenever the name starts with ".". That covers "./usr/bin/x" but also turns ".hidden" into "hidden" and "../etc" into "./etc". A name with no "./" prefix stays relative, an absolute "/etc/x" passes through unchanged, and nothing looks inside the path, so "a/../b", "a/./b" and "a//b" all survive. `data_read` applies it to both entry names and hardlink targets. Anything it returns other than "" or "/" becomes a path the package claims.

I am replacing it with a stricter rule that returns "" when a name explains no path. "." and "./" give "/". A "./" prefix keeps its slash, and a non-empty name without a leading slash gets one added. An absolute or empty name is rejected. Trailing slashes are trimmed as before. Then I check every component and reject the name if any is empty, "." or "..". I prefer rejecting these names to normalizing them. Folding ".." or "//" would quietly accept names that could reach outside the root or name one file twice, and a conforming archive has no need for them.

The callers in `data_read` already handle "". An entry whose path is empty or "/" is skipped, so rejected names and the top simply drop out. For hardlinks, an empty result already becomes "/", which is never a file, so a hardlink with a rejected target now also points at nothing real. I am moving the function out of the anonymous namespace, naming it `pkg_member_path`, and declaring it in the shared header, because other readers of archive members probably need the same rule. Whether any of them should switch to it still needs a look.

Tests should pin the mapping: ".", "./" and "./usr/" give "/", "/" and "/usr"; "usr/bin/x" gives "/usr/bin/x"; "./.hidden" keeps its dot. Each of these gives "": "", "/etc", "../x", "./a/../b", "a/./b" and "a//b". A hardlink whose target is rejected should not alias a real file.